Non-finite numbers can get into the tracker's stored state, and nothing stops them. A keyframe or model matrix containing NaN or infinity is accepted. A pin can be added or moved to an image point the solves cannot handle. Fixating pins can write out non-finite projections. Recalculating poses for a new focal length writes frame after frame, so a single bad solve leaves some frames changed and the static focal length switched.

The wanted behaviour:
- Each such operation fails cleanly through the existing check mechanism before changing anything.
- Reads of pins and surface points fail rather than hand back non-finite values.

This keeps one bad value from silently corrupting a track.

Today the operations write whatever they receive. `setKeyframe` (both overloads) and `updateModelMat` only check keyframe presence and focal-length projection, then store the matrix. `addPin` goes straight from the image position to `getSurfacePoint` and, if it hits, may create a keyframe and store the pin. `movePin` checks only the keyframe and index. `fixatePins` hands a `Projector` to `pinStorage().fixate`, which writes projected positions without looking at them. On the read side, `pin`, `pins`, `projectedPins` and the four surface-point getters pass values through untouched. A single NaN in a model matrix therefore spreads into every pin read and every later solve.

`recalculateModelForNewFocalLength` is the worst case. For each frame it sets the static focal length to the old value, reads `projectedPins(f)` (which depends on that stored value), adds anchors, switches the static value to the new one, solves, and writes the model. If a later frame's solve goes non-finite, earlier frames are already overwritten. The store's static focal length is also left toggled. That breaks the header's promise that every check runs before anything changes.

My plan for recalculation is to stop mutating the store mid-loop. I will build both the old and the new `Mvp` from a helper that derives a projection for a given static focal length. It should reproduce what `projectionMat` would give once the store held that value: set the focal length, then fit near and far from the subject box when `fitsNearAndFar()` holds. I still need to confirm it matches `projectionMat` exactly. Pins are projected with `projectPins` directly against the old `Mvp`. Every pose is collected first, then all are checked for finiteness as one check, and only then written.

The final static value has to match the old loop's end state. That is the new value if the last frame had at least 4 points, otherwise the old value. An empty frame list returns before touching anything, as before. One subtlety: every frame now reads its stored model before any frame is written. If `modelMatAt` interpolates between keyframes, that could differ from the old order, so it deserves a look.

For pins, I will check image positions against the existing `withinTrackedReach` bound on both coordinates rather than only for finiteness, since a finite but huge value still breaks the solves. `addPin` should report its own failure rather than `getSurfacePoint`'s. So I split out an unchecked `pickSurfacePoint` for internal use, and check the barycentric weights under `addPin`'s own entry before any keyframe is created. The public `getSurfacePoint` wraps the same helper with its own check. The placement getters reject non-finite weights even when the result would be empty.

`fixatePins` checks every pin's projection before calling `fixate`, so nothing is written partially. The check table needs new entries. Where an operation already has a line, the entry reuses it through `sameLine`; otherwise it takes a named entry with no line. The header comments should state the new guarantees.

Tests should confirm:
- A NaN model leaves no keyframe behind.
- An out-of-reach `addPin` position fails without creating a keyframe.
- `movePin` to an out-of-reach point leaves the pin unchanged.
- A recalculation whose solve goes non-finite leaves every model and the static focal length untouched.
- Finite recalculations give the same poses and final static value as before.